znctl can monitor and search, but it cannot move settings. It cannot read them off the controller into a settings data file, write them back from such a file, or write a single item. It also cannot compare a file with the controller. Scripts need to script these transfers and tell the failure cases apart by exit status. Those cases are a file that cannot be read, a controller busy with key operation, auto-tuning or a different model, a value the controller did not take, and a comparison that finds differences.

Today the ExitCode enum stops at Cancelled = 6. FileError is described only as the CSV log not being writable, and Refused only covers a refused request or an unrecognised reply. The new upload, download, write and diff subcommands bring failures that have no code. One is a settings data file that cannot be read. Another is a controller that is in use, because keys were operated, auto-tuning is running, or it is another model than the file's. A third is a controller that accepts a write but keeps its old value. The last is a diff that finds items whose values differ.

I widen FileError to cover reading and writing a settings data file. I fold "did not take a value written" into Refused, since it is the controller rejecting a request in effect. Busy and Differs need their own values, 7 and 8, appended so the existing numbers stay stable for scripts. Differs should stay distinct from a failure, much as diff(1) uses a nonzero status for differences. The --help text and the README must list the same values. A test should pin down each mapping. WriteSide's KeysOperated and OtherModel outcomes map to Busy, and a write whose read-back differs maps to Refused.